The object command of halcyone-tool prints each node's counts, flags, point bounds, materials and keyframes. It says nothing about the individual polygons. When I check an object file against the modeller's source, or track down a face that renders wrong or faces the wrong way, I need each polygon's point indices in corner order, its face normal and its material. Today that means reading raw bytes by hand. I want an opt-in switch on the object command that lists every polygon under its node. The default output and the drawing options should stay as they are.

PrintNode walks the tree in pre-order, following next and recursing into child with depth + 1. For each node it prints a summary line and then one indented line per keyframe. The polygon data sits on the node in Polygon_Collection, with a count n and an array p of DefPolygon. Nothing reads it for output, so the information a user needs for winding or material problems is loaded but never shown.

I'll add a bool parameter to PrintNode and pass it down through the child recursion. Each node's polygons will print after its keyframes and before its children, so they stay under the node they belong to. Each line gets the same indent plus two spaces that keyframes use, then the polygon index, the three entries of point, normal and material. The normal is printed as an index, which matches how DefPolygon holds it. I considered printing polygons unconditionally. Real objects can have many faces, though, and the current summary is what people scan most, so the listing stays behind a flag. A separate command would duplicate the argument handling that EntrySource already provides, so I'm not doing that either.

CommandObject's argument loop gets a bool polygons that defaults to false. The --polygons check goes after source.TakeArgument, same as the other options, and it takes no value, so it doesn't need hasValue. It starts the if / else-if chain ahead of --png, and the rest of the chain is unchanged. The call at the top becomes PrintNode(root, 0, polygons). DrawViews, the trailing-bytes message and FreeObjectTree don't change. The usage text needs the new switch in the synopsis and a sentence describing what it prints. The list of registered commands is growing separately with brush and import, but this switch doesn't touch that.

For edge cases: a node with n equal to zero prints nothing extra. The loop index is int32_t, matching the format's %d. The code assumes a polygon has three corners and prints point[0..2]. If DefPolygon ever holds more corners, this line needs revisiting. I should confirm the field types print correctly with %d, which is probably fine if they are ints or smaller integers that get promoted. Combining --polygons with --png should print the listing and still draw the sheets, because the flag only affects the text pass.

A test should run the object command on a small known entry, once without the flag and once with it. Without the flag the output must match the current output exactly. With the flag, every node must show its polygons in index order, after its keyframes and before its children's lines, with point indices in the stored corner order and the expected normal and material. A node with no polygons should produce no polygon lines at all.